The menu builder's two AddMenuEntry overloads take the action type as EUserInterfaceActionType::Type, an old namespace-wrapped plain enum declared next to FUIAction. Code that names the type simply as EUserInterfaceActionType, as a scoped enum, does not compile against them. Please make EUserInterfaceActionType a single scoped enum type throughout, so callers pass EUserInterfaceActionType::Button and the other values with no ::Type.

Right now the header that declares FUIAction also wraps an int-backed enum Type (None, Button, ToggleButton, RadioButton, Check, CollapsedButton) in a namespace called EUserInterfaceActionType. Both AddMenuEntry overloads take a const EUserInterfaceActionType::Type that defaults to Button, and their definitions in the builder source repeat that type for an unnamed parameter they never read. Callers written as EUserInterfaceActionType::Button compile either way, but anything that spells the type without ::Type fails. I want one definition, not two, so I will drop the namespace form entirely rather than add an alias next to it. The scoped enum is probably declared in UICommandInfo.h, so the menu builder header needs to include that.

The defaults can stay as they are, because EUserInterfaceActionType::Button is valid for an enum class. The out-of-line definitions in the source file must change to match the new signature, or they will no longer match their declarations. The scoped enum takes away the implicit conversion to int, so any caller that does arithmetic on the value, compares it to an integer, or names EUserInterfaceActionType::Type still needs a search and a fix. A test should compile calls to both overloads, once with an explicit value such as EUserInterfaceActionType::Check and once with the default, and check that each call adds a menu entry.